The wx document/view glue refreshes the main window by hand. After a new or opened document, and whenever wx calls the view's update hook, it reaches back into the main frame. Printing also goes through the frame to find the item view. This ties the document layer to the frame. It is also redundant, because the document already tells its window host to refresh. I want the document glue to depend only on the document and the item view. A new or opened document, an update and printing should all behave as they do now, with no double refresh.

Today VantryDocument::OnNewDocument and DoOpenDocument forward to CSkedraDoc::Current() and then call a local refreshFrame helper. That helper calls CMainFrame::Current()->DocumentChanged(). VantryView::OnUpdate also calls refreshFrame. OnCreatePrintout fetches the frame and wraps frame->ItemView() in an ItemViewPrintout. The frame already implements DocumentHost, and the folder tree now refreshes through the document's host rather than the frame. So the explicit frame calls are a second refresh path next to the one the document owns. They also make this file know about CMainFrame's pane layout.

My plan is to drop refreshFrame entirely. The two document hooks will simply return the result of the CSkedraDoc call. The view's OnUpdate becomes an empty inline override in the header, with a comment saying the document refreshes the windows through DocumentHost. Printing will use CSkedraView::Current() directly and return null when there is no view, just as it returns null today without a frame. I keep the main_frame include because other code in the file may still use it. I swap in the skedraView and version headers, since the title code uses VANTRY_VERSION_TEXT, and remove the command-line header.

The risk is that a new or opened document no longer rebuilds the panes unless CSkedraDoc's OnNewDocument and OpenDocument themselves tell the host. I still need to confirm they call the host's DocumentChanged equivalent. Tests should cover four things. Opening and creating a document refreshes the panes exactly once. A failed open still returns false and changes nothing. Print preview still produces a printout of the current item view. Printing with no item view yields no printout.